Backups that `zeltool program --backup` takes before writing a board can't really be used to restore anything. The file name records only the port and the time, so you can't tell which board a backup came from. `program` accepts only a document, so a backup image can't be written back. It should be possible to program a backup file straight onto a board, byte for byte, and to see the board's ESN in the backup's name. `decode` should turn a backup into an editable document, and should refuse input that is no valid image.

Today `Program` and `ProgramFleet` both call `LoadAndBuild(file, image)`, which only understands a document and builds the option image from it. The backup step reads the board with `ReadOrFail` and names the file `board-COM<port>-<time>.bin`. That name says nothing about which board it was. A user holding a directory of backups has no way back except reconstructing a document by hand.

I will replace `LoadAndBuild` with a loader that accepts either a document or an image file. When it gets an image, it keeps the bytes as they are, with no document behind them. In that case I prepare the library for reading with empty product data, because the document path would normally have done that. I'm routing both paths into the same `TOptionImage` rather than adding a separate restore command, so `--verify`, `--backup` and the fleet path over several ports all keep working unchanged. `ReadOrFail` needs to hand back the ESN it reads, and the ESN goes into the file name. It goes through a sanitizer that maps any character other than alphanumerics and '-' to '_', and falls back to "noesn" when the ESN is empty, so an odd ESN can't break the path. The port and timestamp stay in the name so simultaneous boards still get distinct files. The `decode` side probably needs a check too, on garbage images and on being handed a document.

The test should pin down the whole round trip. It programs over a simulator seeded with golden.bin and the ESN OLD0000042, then checks that the backup name starts with `board-COM2-OLD0000042-` and that the backup's bytes equal golden.bin. Next it programs that backup onto a fresh simulator with `--verify` and compares the memory. Then it decodes the backup and rebuilds it through `image`, expecting golden.bin again. Finally it checks the failure cases. Decoding a file filled with 0x5A must fail with status 76, print the "no document makes" message, and write nothing. Decoding a document must fail with status 66.